Form bounds come out wrong when they are read or set before the window is shown. Stored window positions and sizes are meant to include the window frame. Before the first show, though, the frame geometry Qt reports is just the client rectangle, so a restored or centred window ends up the wrong size or in the wrong place. Outer bounds need to be right both before and after the window is visible.

Today outerBounds reads frameGeometry(), and setOuterSize works out the frame thickness as frameGeometry minus the widget size. Before the window is shown, Qt has no frame information, so frameGeometry equals the client geometry. The frame then counts as zero, and a stored outer size gets applied as if it were a client size, making the window larger by the frame. CalcFormBounds also gets bounds without the frame when it centres the window. SetFormBounds is probably called before the first show when a window is restored, and that is exactly the case that fails.

I want one shared helper in the shell layer, in a new WindowFrame header. It returns the outer geometry and resizes to an outer size, estimating the frame when the real one is not yet known. Fixing this locally inside each caller would leave the same bug in TMainForm, which also reads frameGeometry in StoreWindowBounds and FitHeightToRows. Those callers switch to the helper too. outerBounds loses its const because the helper takes a non-const widget. The after-show behaviour, including centring whatever size the window actually accepted, should stay the same. A test should check that SetFormBounds on a hidden widget, once the widget is shown, gives a frameGeometry matching the requested outer width and height.